The header comment of the route checks is behind what the history judge now does. It still lists the video card's remembered-target click as pushing no history entry and so leaving its back step unjudged. The judge now knows when such a click pushes: a click on the window's hot spot does, a plain window or clip click does not. The comment should state those rules, together with the panorama back step, a lead-in's handling of the command labels, and the help page staying put past either end. Anyone reading the comment should then know which findings to expect.

At present the comment's history paragraph names only a few click kinds that push no entry: the card arrows except before a slide show, and a lead-in or clip handing on to its own screen. The list of things the guide does on purpose still has an item saying the video card's remembered-target click pushes nothing, so the back command after it is not judged. That item no longer holds. In judge_open a video card click on its window or clip that does not push is given push = (on_window && on_spot) || r.kind == kind::mondo. The judge therefore expects one entry for a hot-spot click on the window and none for a plain window click or a clip click. It also now counts these gestures in reach_log by clip, hot spot or window.

So I take the item out of the "left alone" list and fold the rule into the history paragraph: a video card's click on its window pushes none, but on a hot spot it does, and on its clip none. I keep this comment to the general rule. The world-map exception belongs to the judge's own comment beside that code. While I am in this paragraph I bring the back-step and resync wording up to date as well. A back step to a panorama's entry is taken as the panorama of its row. When the stack takes the guide's entries from the first that differs, a panorama's entry is matched by its view too, and back to an entry taken that way is not judged. Two small notes go with the other rules: a lead-in hides all command labels and gives back at its close those it found, and the help page stays put past either end.

All of this is comment work in this file. It should stay true to the judge's behaviour. Tests should pin down that a hot-spot click is expected to add exactly one entry and a plain window or clip click none, that a back step after each is judged, and that the reach log records each of the three gestures under its own name.